The message shown when a missing file cannot be created begins with the sentence "O arquivo '<name>' não existia e não pôde ser criado." Today that sentence is written only inside createMissingFile. Other callers that need to build or recognise the same opening must copy the text by hand, and the copies can drift. The wording should come from one shared place.

Today the write-error lambda in createMissingFile formats the whole message in one QStringLiteral. That literal holds the file name, the EFileError message and writeAdvice's text, and the name sits at %1. The opening sentence can't be reused without duplicating the string. I'll pull that sentence into a public function in the header, next to createMissingFile, documented with its exact text. The lambda will then build on top of it, prefixing the rest with a leading space and renumbering the args to %1 and %2. I'm not inventing a new message format. The produced text must stay the same character for character, including the single space between the two parts.

Other code probably wants this sentence. The close() comment now mentions a missing file staying missing, and the draw-state notes in TFormSorteio have changed, but I still need to check which callers should use the new function. A test should compare createMissingFile's refusal message with the text before the change. It should also check that the new function's result is a prefix of that message for names that contain '%'.